The bag store tests are more verbose than they need to be. Several tests open a fresh bag only to check one small thing. Log assertions are spread over three or four lines each: a size check, then the text, then the level. Small helpers and fixtures are defined inside single test files when other files need them too. I want the creation, reopen, bulk-insert-on-destroy and bad-path tests merged into a few tests that each tell one story, and log expectations that compare level and text in a single line. The coverage of behaviour must stay the same.

The file has six creation-level tests today. One checks that a new bag holds exactly the three tables, that foreign keys are off, and that nothing is logged. One reopens a bag and checks that rows and ids survive. One feeds a file that is not a bag. One handles a missing directory and a null path. One handles paths of 255 and 256 bytes. A last one checks that destroy writes what an active bulk insert still buffers. The reopen test and the destroy-with-buffered-rows test both create a bag, write to it, destroy it and reopen it. The missing-directory test and the long-path test both assert "Database Cannot open database" and that no file appears. That pairing is the main redundancy I want to remove.

In the first merged test I create the bag, check the path, the schema statements against kExpectedTables and that PRAGMA foreign_keys is 0, and insert topic "chatter" to get id 1. I then start a bulk insert of size 256, buffer ten rows and destroy the store with them still pending. After reopening I expect ten rows, the schema unchanged, the last row's timestamp 9 with the "buffered" payload, and "pose" getting id 2. The empty-log check moves to the very end so it covers the whole sequence. I drop the separate EXPECT_FALSE on bulk_insert_enabled here. The samples tests still check that flag after ending a bulk insert. Checking only rows[9] instead of looping over every timestamp is enough, since ordering by _id and the batch order are pinned in the samples file.

The log format is the second part. The capture helper is changing to store each line as "<level> <text>", and count now builds that same prefix. With that, the not-a-bag test can compare log().lines() to a one-element vector holding "4 Database Cannot create topics table". That single comparison pins the level, the text and the fact that only one line was logged. The read_file helper only served that test, so I inline the ifstream read there and delete the helper.

The bad-path test becomes one test: missing directory, null path, then the 256-byte path. I use log().count with RNR_LOG_ERROR and the "Database Cannot open database" prefix, expecting 2 after the first two failures and 3 after the too-long path. Then I check that neither the 255-byte truncation of the long path nor the missing-directory path exists on disk. Only after that do I open the 255-byte name, which must succeed and exist, and I close by asserting exactly three log lines. That last check shows the successful open logged nothing. One edge: the too-long string is built as base plus filler up to 255 plus one more character. I am dropping the explicit size assert, so the construction has to stay exactly that.

Elsewhere, the samples tests have their own fixture that opens a store in SetUp. That fixture is moving into the shared header as a common base with an open store. The tests there switch to it and inline the row-count query instead of a stored() helper. They also need the new single-line log comparisons at warn level 3 and error level 4.

What the tests must still pin down: a new bag has exactly the three expected tables and no enforced foreign keys. Destroy flushes buffered bulk rows. Reopening keeps the data and continues topic ids. A non-bag file fails at the topics table with one error and stays byte-for-byte unchanged. Unopenable paths fail at open and create nothing. Paths of 256 bytes are refused rather than cut to 255.